Writing a game record whose diagrams carry an extreme base move number is unreliable. A base far below the start of the game, down to the lowest int, makes the prefix length calculation overflow. A base far beyond the end of the main line must also still write correctly. Such diagrams should save and read back with all their stones, whatever the base. Separately, a player with no rank must be saved as no rank. It must never come back as a real rank such as 1 dan.

When the writer emits a diagram, it copies the main line in front of the diagram's own stones as a prefix. The length of that prefix is `std::min(GetDiagramBase(index, j) - 1, moveCount)`. The subtraction happens in int, so a base of INT_MIN overflows, which is undefined behaviour before the `prefixLength >= 1` guard even runs. A merely negative base leaves a negative length that only the guard keeps from indexing `line.ends`. I plan to do the subtraction in long long and clamp the result to the range 0 to `moveCount`. A simple lower bound on the int value would still subtract first. Clamping also makes the meaning plain: no prefix for bases at or below 1, and the whole main line for any base past its end, INT_MAX included. The existing guard and the `Left` call then always see a valid index.

In the test I add bases of INT_MIN and INT_MAX to the cases that must read back with every stone. The comment already requires that only a prefix may be skipped, never a stone. I also pin down rank writing. After the 12 for black is written as BR[11], a white rank of 0 must come out as WR[0]. It must not come out as 19, which reads back as 1 dan. The writer's rank mapping for 0 probably needs a look so that "no rank" survives a round trip. The test needs `<climits>` for the two limits.